The test that checks the reference's parameter tables against each type's declared parameters reports false differences in the "default" column. A row covering several keywords may give one default per keyword ("0, −0.03, 0") or one per type ("ripple 5, sine 80"), and the test compares the whole cell against each keyword's default. It also trips on the typeset minus sign (U+2212), on flags documented as "off" where the table says "no", and on blank default cells. The test should read these cells the way a reader does and still flag real mismatches.

Right now readReferenceSections records, for each keyword in a row, the raw "default" cell in section.defaults, keyed by keyword. The test then calls documentsDefault on that whole cell against declaration.defaultValue. documentsDefault strips asterisks and backticks, then accepts an exact match or the value followed by a space and a remark. So a row like "`a`, `b`, `c`" with default "0, −0.03, 0" fails for all three keywords, because none of their defaults equals the whole cell. A cell that names types, like "ripple 5, sine 80", fails the same way. A negative default written with the typeset minus never matches "-0.03". A flag whose table default is "no" never matches the reference's "off". And an empty cell is compared too, which reports nothing useful.

The cause is that a default cell loses its context once it is stored. The map keeps only the text, and not which keyword in the row it belongs to or how many keywords the row has. So I'll store a small record in section.defaults instead of a string: the text, the keyword's index in the row, and the row's keyword count. The loop in readReferenceSections iterates by reference over `keywords`, so I can get the index from the pointer difference against keywords.data() and skip a separate counter. That is correct only while the loop variable is a reference into that vector, and I'll make sure it stays one.

Selecting the piece is a separate step. I split the cell on commas and trim each piece. If there is more than one piece and the count equals the row's keyword count, the keyword's piece is the one at its index. Otherwise I look for a piece whose first word appears inside the type keyword under test, and I use the rest after the space. Failing both, the whole cell stands, so single-keyword rows and plain cells behave as before. One edge: a row with a single keyword whose default is itself comma-separated doesn't trigger positional selection because the count is 1. A type-named match uses a substring check, so a short first word could match by accident. That is loose, but acceptable for a documentation check. A remark containing a comma in a multi-keyword row could also split wrongly, when the piece count happens to equal the keyword count or when a piece's first word appears in the type keyword.

documentsDefault learns to turn the three-byte UTF-8 sequence for U+2212 into '-' before comparing. The source contains the "\u2212" literal, so the compiler's execution charset has to be UTF-8 for the comparison to be three bytes. I believe it is, but it's worth confirming on every compiler we build with. For flags, I map the table's "no" to "off" when declaration.kind is ParamKind::Flag, because "off" is what a script writes and what the reference shows.

In the test body I restructure the check as an early continue. If the declaration has no default, the reference lacks the row, or the cell text is empty, the loop moves on. The continue sits after the existence check for the keyword, so that difference is still recorded. The reported message quotes the selected piece rather than the whole cell, which makes failures point at the right value. The test's own `keyword` parameter, the type keyword, goes to the selection step.

To pin this down I'd want the reference to contain rows of each shape: a multi-keyword row with positional defaults including a typeset negative, a type-named row, a flag documented as off, and a blank cell. All of these should pass. A deliberately wrong piece should still be reported, quoting just that piece.